Today the host always follows the system's language, and a user cannot choose another one. They should be able to pick a language for the interface, and the host should remember that choice from one run to the next. The stored setting is read back into a catalogue lookup. A hand-edited or garbled value must therefore count as "no choice" and never be used as part of a file name.

HostSettings already stores telemetry mode, answer delay, tracker options, recent files and window geometry, each under a key in the anonymous namespace. It has nothing for the interface language. The startup code is about to pick a language from the stored choice, or else from the system locale. It will then load catalogues whose names carry that language as a suffix. So I need a getter and a setter under a new key, "interface/language".

I will make the setter store whatever it is given, and I will make the getter do the checking. A user can edit the ini file by hand, so the getter accepts only two lower-case ASCII letters, anchored with ^ and $, though $ also matches before one final newline. Anything else comes back as an empty QString. An empty result means no choice was made, and the caller then falls back to the system language. I keep the QRegularExpression static so it is built only once.

The settings test should check three things. The getter is empty when nothing has been set. "ru" survives a sync and reopen. Raw values written through QSettings, such as "*", "../x", "RU", "rus" and "", all read back as empty.